When a FIFO (named pipe) sits where the settings file belongs, the program does not tell the user clearly what is wrong at startup. The message at startup should say it is a FIFO and not a regular file, and it should give the fix that actually works: move it aside (mv to a .old name). It should not suggest chown, which cannot help here.

At startup the program checks the settings file and reports problems in a message box. A FIFO at that path is a special case. Opening it for reading can block, and it is not a file that a change of owner can make usable. So a generic hint such as giving the file back with chown points the user the wrong way. I want the startup check to spot a FIFO by its file type and name it plainly as "it is a FIFO (named pipe), not a regular file". The mend it offers should be "Move it out of the way first (mv <path> <path>.old)", with no chown advice. I will probably route this through the same wording the other not-a-regular-file cases use, but that still needs a look.

The test makes a FIFO with mkfifo at ini() and starts the program through shell::startProgram with scripted boxes. It asserts exactly one box appears. That box must contain the FIFO description and the mv line with the full paths, and it must not contain "chown". The startup must also not hang on opening the pipe, so the type check has to come before any read.